When a full-screen GL window fails partway through creation, for example because the rendering context cannot be made after the display mode has already changed, releasing the window leaves the desktop in the show's mode and the cursor hidden. The window's pixel format should also suit the mode it actually runs in. Each failure should report which setup step failed, and the device context should be given back on release.

Right now `create` assigns `deviceContext = window` and reports "Can't Create An OPENGL Device Context." only when the window is null. Pixel format selection is hidden in the platform layer, probably run when the window is made and so before any display mode change. A window keeps the first pixel format it is given, so a format picked for the desktop mode may not fit the full-screen mode. "Can't Find A Suitable PixelFormat." and "Can't Set The PixelFormat." never reach `createError` here. I want an explicit platform call that runs after the mode switch, reports which step failed, and maps each step to its own message. It must run once per window. On SDL it only needs to check that the window was made for OpenGL.

In `release`, the desktop mode and cursor come back only when `fullscreen && deviceContext && renderContext`. If `createGLContext` fails after `enterFullScreen`, the mode stays changed and the cursor stays hidden. The condition should depend on `fullscreen` alone. The device context taken for the pixel format also needs releasing, and a refusal should be reported through `shutdownError`. A test should create a full-screen window, delete its context and null `renderContext`, then call `release`. It should check that the cursor is shown again and that `fullscreen` reads false afterwards.